The exchange-mapping helpers and the flow-history URL builder no longer match the project's formatter style. The switch statements in QuoteSymbol and Secucode put each case label and its return on one line. FlowHistoryUrl breaks its JoinTexts call earlier than the column limit needs. Running the formatter over this file therefore produces churn and makes unrelated reviews noisy. I want these functions laid out the way the formatter emits them, with no change in behavior, so the file stays clean under the standard format check.

QuoteSymbol and Secucode both call ExchangeOfCode and return nullopt when there is no exchange. They then switch over kShanghai, kShenzhen and kBeijing, and each case prefixes "sh"/"sz"/"bj" or suffixes ".SH"/".SZ"/".BJ" through JoinTexts. Every case is written as a one-liner, a label followed by its return. The formatter configuration probably does not allow short case labels on a single line, so it wants each return on its own line. FlowHistoryUrl has a similar mismatch. It breaks the first JoinTexts argument list after Trimmed(base), but the base path literal and *secid fit on that first line within the limit.

I'll just reflow the code to match the formatter's output. I won't touch the logic, the literals or the fallback returns. The string concatenation of the fields1 and fields2 literals stays split across continuation lines, because adjacent literals are joined at compile time and the URL text is unchanged. I'm not turning the switches into lookup tables and I'm not merging the two helpers. That would be a behavioral refactor mixed into a formatting cleanup, and it would make review harder.

No test needs to change, because output is identical. The existing tests for QuoteSymbol, Secucode and FlowHistoryUrl should keep passing as they are: exchange prefixes and suffixes, nullopt for unknown codes, and the exact URL string. It is probably worth running the format check over the whole file afterward so no other spots remain out of style.